Some source files do not match the project's formatting style. Hand-wrapped expressions break early, and one-element-per-line string lists waste vertical space. The code should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

In pgPassFilePassword the mask othersMayRead is built from ReadGroup, WriteGroup, ReadOther and WriteOther and is split by hand across two lines, with the continuation aligned under the first operand. The formatter's wider column limit fits the whole OR expression on one continuation line after the assignment. Other files have similar drift: a long if condition in the test now needs a break before the `||`, and the long QStringList literals in the QCOMPARE calls are packed densely, the first one instead of one entry per line. I am only reformatting, not restructuring, so every token stays the same.

The bits in the mask, the permission check, the file open and the early return of an empty QString are all unchanged. Nothing else has to change. The existing tests should still pass as they are. The main check is that the QCOMPARE string lists keep the same entries in the same order once they are repacked.